When a measurement table is exported to a workbook, the № column gets the spreadsheet's General format. In a narrow column, a large sequence number can then show as something like "1E+06" instead of the number itself. Whole numbers in the № column should always show in full, without decimals or scientific notation. Other numeric cells, and texts the user typed, should keep their current behaviour. A workbook saved from a table should differ from one saved earlier only by this one change.

Right now workbookCell treats the № column like the grade, tank and supplier columns. It runs the shown text through spreadsheetValue, which produces a Number, and the writer gives that cell the same body format as everything else, so it gets General. I want the writer to be able to tell a whole № apart from other numbers. So I'll add a WholeNumber kind to SpreadsheetValue and return it from the NumberColumn case whenever spreadsheetValue yields a Number with std::trunc(number) == number. The writer then writes WholeNumber through worksheet_write_number, with a body-style format that uses the built-in number format "0". I'm not forcing "0" onto every number. The value column and fractional numbers should keep General, and a typed cell or an empty row should still go out as text. While I'm in here, the text fallback becomes a lambda so measurementCellText is called only on the paths that need it, and each branch computes its own text.

The format setup also needs care. libxlsxwriter assigns style indices in the order formats are first used. I'll reserve the existing styles in their old order and let the whole-number style come last, so older workbooks still match apart from that one style. The moment format is only created when some row has a DateTime moment. The export test should check that № cells carry format "0" and that the other numeric cells stay "General", for every locale.